The command-line encrypt option cannot select the Strong method. It accepts only Quick, Secure, Maximum or Trashed. Strong is the one method that protects a file, so users of the CLI should be able to pick it, in any letter case. The help and error texts should list it first.

Today CanonicalMethodName lowercases the user's text and maps quick, secure, maximum and trashed to the names MethodNumberFromName expects. Anything else returns nullopt, so the validator on -m/--method rejects it. MethodNumberFromName compares case-sensitively and maps exactly "Strong" to method 5. That means the CLI has to hand it "Strong" with that capitalisation. The fix is one more lowercase match that returns "Strong". I'll keep the existing canonicalising path and not special-case Strong elsewhere, so "strong", "STRONG" and "Strong" all land on the same name.

The option's help text and the validator's error message both list the accepted methods. Both need Strong added, and I'll put it first and call it the one that protects the file, matching the options dialog tooltip. An operations test should round-trip "strong" through the binary and check that the statistics label reads "Strong (Method 5)". Unknown names should still fail with the updated message.